Each found item keeps its name inline in the same block, reached through a trailing array member of the item record. That form is awkward and probably not standard C++. The name should simply sit in the bytes just past the record, and every reader, tests included, should still get it.

This test fixture's helpers read the name field of each item directly. Names collects item->name for every child of a directory, and ExpectConsistent streams item->name into the failure messages for its prev, parent and track checks. Once the trailing member is dropped and the name lives at the item's address plus sizeof(FoundItem), that field no longer exists, so these helpers have to go through an accessor instead. Both walk const scan::FoundItem pointers, so the accessor needs a const overload returning a const char pointer. That pointer still works with emplace_back into a string vector and with gtest's streaming.

The helpers keep their logic; only how the name is read changes. The same swap is needed in the other tests that read the name: the found-item, views and ISO layout tests, and probably any production code that touches the field. The found-item test should pin down exactly where the name sits, right at sizeof(FoundItem) past the item's start rather than at the old member's offset. It should also keep the checks that long names are cut on a character boundary, that a name stops at an embedded NUL, and that the one-byte hidden names "\0" and "\1" still read correctly.